Restoring a user's former default application for a file type does not give back what the user had. If the user's mimeapps list names several openers, or names one that is no longer installed, only one installed id (or nothing) comes back, and writing that back loses the rest of the user's choice. The text written back also comes from a store any of the user's programs can change, so it can hold line breaks, separators or odd characters that turn into a broken mimeapps file. Restoring should rewrite the user's list exactly as it was, and malformed text should never reach the file.

Today `MimeAppsList::withDefault` builds the entry by gluing the UTF-8 of the mime type, an `=`, the one desktop id and a `;`, with no check on either piece. A mime type or id holding a newline, carriage return, `=`, `;`, a bracket, a leading `#` or blanks produces lines that read back as something else: an extra entry, a new group or a comment. On the registry side, `writeDefault` accepts any text ending in `.desktop` as a single id, and `defaultApplication` returns only the first installed id from a file. So a list the user wrote, or a user default whose program is uninstalled, does not survive being read and written back.

I will add a public check for whether a string can stand as a key or a list item: non-empty, no leading `#`, and no whitespace, control characters, `=`, `;`, `[` or `]`. Next to `withDefault` goes a list-taking variant that writes every id followed by `;`, and `withDefault` becomes a wrapper that passes an empty list for an empty id, so removal still works. If the mime type or any id fails the check, the variant returns the text untouched. Refusing keeps the file as it was, where escaping would invent syntax the spec does not have. The removal and append branches then test for an empty list instead of an empty id. I need `<algorithm>` for `std::all_of`.

In the registry, `defaultApplication` should return the user file's whole list joined by `;` when that file has the entry, whether or not the listed ids are installed. The one exception is our own desktop id, which is still returned alone. Going the other way, `writeDefault` splits on `;` and drops the whole value if any piece does not end in `.desktop` or fails the check, which removes the default. It rejects a bad mime type with InvalidParameter. Tests should cover each malformed type and id leaving the text byte-for-byte unchanged, and lists or uninstalled openers coming back as the user wrote them.